A read-only editor control still lets text change. Typing and deleting a selection both modify the buffer even when read-only is set, and so do the other editing paths. Two more bugs sit in the same place. Deleting an empty stream selection, where both ends sit at the column limit of an unwrapped row, is counted as an edit. In overwrite mode, typing at or near that column limit works out the covered characters wrongly, so tabs and double-byte characters past the limit are overwritten incorrectly. Read-only must mean no edits at all, empty deletions must not count as changes, and overwrite must respect tab stops everywhere in a row.

Today `DeleteSelection` checks only `Selected()`, and `TypeText` checks only for empty input. Neither looks at `readOnly_`, so a read-only control can still be edited through them. I'll add the `readOnly_` guard at the entry of both. Cut, box edits, move-selection, undo, redo and undo-all get the same guard, so that read-only holds on every path and not just a few. One case in `DeleteSelection` needs separate handling. In stream mode (`selMode_ == 0`) a selection can report as selected while `SelLength()` is zero, because both ends are clamped at the column limit of an unwrapped row. Deleting it should only clear the selection with `CleanSelection()` and return. It should not reach the store, where it would produce an empty change that is still counted as an edit.

In `Overwritten`, the end column of the typed text and each character's column span come from a `TColumnMap` built with `TColumnRules{TabSpaceCount, 0}`. The overwrite can reach past the column limit of a displayed row, and I probably can't trust the map's `ColOfByte` out there. A tab past the limit should still run to its next stop. So I'll count columns myself. A small step function advances a tab to `(col / tab + 1) * tab` and any other character by its width from `CharLengthAt`. I walk from byte 0 to `b` to get the start column, then carry a running `c` through the covering loop. I clamp `tab` to at least 1 so that a zero or negative setting can't divide by zero. The partial-cover rule stays as it is: a tab stays, and half of a double-byte character becomes a space.

A test should pin down several cases. A read-only control refuses typing, delete, cut, undo and redo. An empty stream selection at the column limit leaves the modified state unchanged. Overwriting across a tab and a double-byte character near and past the limit gives the right fill.